When the toy runs in a web page, the colours come out wrong. Red turns up blue, because the canvas stores each pixel as bytes R, G, B, A, and pixels are written as 0x00RRGGBB. The scene should show the same colours in a browser as on the desktop.

Today `pset` packs every pixel as `r << 16 | g << 8 | b`, which assumes the desktop's 0x00RRGGBB layout. A browser canvas is 32 bits too, but it keeps the bytes as R, G, B, A, so the red and blue channels swap. I plan to take each shift from the surface's own format, using the count of trailing zeros of `Rmask`, `Gmask` and `Bmask`. Those masks come with every surface, so there is no need for a build switch or a second copy of `pset`. On the desktop the shifts still come out as 16, 8 and 0.

The weak spot is `__builtin_ctz` of a zero mask, which is undefined. So `screen_problem` has to refuse a screen that has no red, green or blue mask, and it should accept an RGBA layout. Reading the format on every pixel could slow `paint_background` down. I think copying the format onto the stack lets the compiler read it once per paint. A test should write (0x12, 0x34, 0x56) into a surface with RGBA masks and expect the word 0x00563412. Another should check that an RGBA screen gets no complaint from `screen_problem`.